Path files store a free-flying robot's rotations only as quaternions. Queries, however, are written as roll, pitch and yaw. That makes a saved path hard to read next to the query that produced it, and a hand-written Euler path cannot be loaded at all. I want paths to be saveable and loadable in either form. A path file should say which form it holds. Files written the old way must stay exactly as they are and must still load. The `planex run` command should accept `--path-format quaternion|euler`.

At present `savePath` writes a "Path" root and adds one child node per configuration from `getPath()`, each the raw configuration. `loadPath` reads such a file and rejects it when there is no complete document, no configuration, a node that is not a list of numbers, or a configuration the active robot does not admit. Nothing in the file or in the API says how rotations are encoded, so quaternions are the only form.

I'll give `savePath` a format parameter that defaults to quaternion, so existing callers and the existing file layout stay untouched. For Euler output the root gets a "rotation" attribute naming the format, and each configuration passes through a small `inFormat` helper that asks the active robot's info to convert. Without a robot the helper returns the configuration unchanged. On reading, a missing attribute means quaternion. A name that is not a known format fails with a clear problem message. Each node's size must match the robot's value count for that format before it is converted back and checked with `admits`. Otherwise Euler-tagged nodes holding quaternion values would silently land on the wrong DOFs. I'll remember the format that was read in `pathFormat_` so callers can reuse it. The CLI then needs an option to choose the save format.

The test should cover several things. A quaternion save still begins with a plain `<Path>`. An Euler save carries `rotation="euler"` and the expected angles. Loading it back gives the original rotations, allowing for q and −q being the same rotation. An unknown format name fails and leaves the path unchanged, and so does an Euler file whose nodes hold quaternions.